When the records database is a lab PostgreSQL server and no password has been given (none in the address, none remembered, no PostgreSQL password file), the application starts recording anyway. Every test then fails to be written. The operator only learns this afterwards and has to find Records > Database to fix it. Before the first test starts, the window should ask for the missing password and let the server check what was typed. If the server refuses it, the window should ask again and show the server's reason. A password the server accepts should be kept, remembered only if the operator asks for that.

Right now the constructor calls m_recorder->start() without any checks, and the Database dialog's handler stores the new config and calls m_recorder->setDatabase(config). Nothing finds out beforehand whether the server will accept the login. A PostgreSQL server that wants a password nobody supplied only shows up later as a database failure, after tests have already been queued. The real cause is that the failure comes too late and never says "password". libpq is the only place that can tell "needs a password and none is known" apart from "refused the password it was given", through PQconnectionNeedsPassword and PQconnectionUsedPassword.

So before the recorder gets a config, I run a login check. ServerConnection gets a tryLogin that opens a throwaway libpq connection using the same settings the Qt driver passes. A LoginCheck object runs it off the GUI thread and emits answered(config, login). In TestRecording, checkLogin sends PostgreSQL configs with no `unusable` message to the check and hands every other config straight to useDatabase, which calls setDatabase and then start. Both startup and the Database dialog go through checkLogin, so the two paths behave the same.

When the answer is PasswordNeeded or PasswordRefused, I open a PasswordDialog. The refusal reason is passed only in the refused case. The dialog uses open() rather than exec(), so it is window-modal and no test can start before it is answered, and the event loop keeps running for the asynchronous check. When the operator types a password, I copy the config, set password and rememberPassword, mark m_passwordTyped, and check again. If the dialog is cancelled, I go to useDatabase with the config unchanged, so the recorder reports its own failure and the operator can supply the password later through Records > Database. For Accepted or Failed (no server, TLS refused, and so on), I also proceed to useDatabase. Failed does not mean the password is wrong, and the recorder already keeps tests until it can write them.

The typed password has to be persisted at that point. If the config came from the environment, storing it would overwrite settings the operator never chose, so I call keepPassword instead; otherwise I call store(). I reset m_passwordTyped in the Database dialog handler and on cancel, so a stale flag cannot persist a config the operator entered. One more issue: useDatabase now calls start() every time, which may need a look in TestRecorder to confirm a repeated start is harmless. The header needs the new includes, the member fields, and an updated constructor comment.

A test should use an empty password in TORVELIN_DB, a memory keyring, and PGPASSFILE pointing at a missing file. It should check that a prompt appears before any test, with password echo mode and the refusal label hidden. A wrong password should bring up a second prompt with the reason shown and nothing remembered. The right password should then let recording proceed, with no databaseFailed.